The application's error type still sits in the global namespace, while neighbouring helpers such as dialogs() already live under platform. The error type should live in the platform namespace as well, and every place that throws, catches, derives from or documents it should name it that way. This keeps the codebase consistent and stops it from polluting the global scope.

Right now the Resampler tests expect a bare AppError when Resample gets an empty QImage, a zero width, a negative height or an out-of-range TResampleFilter(12). The same bare name shows up across the codebase. EMediaError derives from it. TfrmMain::WriteSettings, TWatermark::LoadImage, GiveVideoModeHint, the fuzzer entry and ShowUncaughtError's dynamic_cast all catch it. Header comments such as the one on FindBlackBorders and LoadFromFile mention it. Once the class moves into platform, every unqualified use breaks, so each one needs the qualifier.

I could add a using-declaration or a global alias to keep the short name, but that would undo the point of the move. Spelling out platform::AppError at each site keeps things explicit. The tests themselves need no new logic. They should still check that the same calls throw, now with the qualified type, and the message checks in the IniFile and PictureIO tests should stay as they are. The class definition and any throw sites that do not appear here still need a look to confirm they match.